Typing a short cycle length into the editable cycle-length combo box gets autocompleted. After clearing the field and typing "3", the box ends up showing "30" instead of "3". Typed input should stay exactly as the user entered it. The test for emptying the field should also confirm this.

Right now the editable ComboBox1 is filled with the lengths 21 through 33. It keeps the default completer that QComboBox creates for editable boxes. So when the field is empty and "3" is typed, inline completion fills in a listed item starting with "3", and the text becomes "30". The fix is to turn the completer off with setCompleter(nullptr) where the combo box is set up. That is simpler than reacting to the completion afterwards, and it keeps the NoInsert policy as it is.

The existing test, emptyingTheCycleLengthWarnsOncePerChange, already deletes characters and types Key_3. It only checks the warning count and the emptied text, though. I want it to also assert that currentText() is "3" right after the keystroke. Completion probably depends on the editor having real focus, so the test must activate the form and wait with qWaitForWindowActive before setting focus. Otherwise the new assertion could pass even with the completer still present.